The console client can send one read command three times or more when its answers look doubtful. When the first answer turns out to be a copy of the previous reply and the second asking's answer never matches, it asks yet again. A late answer from the earlier re-ask can then meet the new one on the line and be taken as its reply. Free-text replies that needed a re-ask are also stored after a single answer, although their form proves nothing. I want each request asked at most twice. A free-text reply that needed a re-ask should be kept only when both askings gave the same whole text. Otherwise the request should fail through answersDiffer.

Today the decision to re-ask depends only on m_askedAgain and onlyReads in unfit(), and on m_confirmAsked in deliver(). Nothing records that this request has already gone out a second time. So a confirmation re-ask in deliver() can be followed by an unfit re-ask. The expect-again path is worse. When the first answer was the previous reply's copy, deliver() stores the reply in m_expectAgain and starts the quiet timer at m_gapMs plus twice the settle time. If the second answer differs, awaitSecondAnswer() just clears m_expectAgain and drains, and the header comment still says the request is "asked again". A third asking on a line where the second asking's answer may still be on its way is exactly how one command's text gets stored as another's.

The root cause is that there is no per-request memory of what has been sent and what has matched. I'll add m_reaskSent, set in askAgain(), so that unfit() refuses a third send and deliver() fails read-only commands via failDiffering instead of sending them a third time. They compare against m_firstAsked, the first asking's answer, recorded in askAgainAfterFirst() and in unfit(). I'll also add m_sameTwice, set wherever the code already proves two askings agreed. That covers the first answer equal to the reply or to the reply doubled, the copy-then-reply case, the stopped-short first answer completed by m_firstTail, dropEarlierCopy, and confirmWhole matching. All of these are reset in aboutToSend().

For the expect-again case, the first asking's answer held in m_expectAgain goes into m_differFirst instead of being thrown away when the second answer differs. The line is still drained, and when quietPassed() finds it set, the request fails with both texts. I also stop arming a fixed gap-plus-settle timer while waiting for the second answer. A slow controller's answer may come long after the first, and the request's own limit already bounds the wait. The alternative the code hints at is to keep asking until two answers line up, but that is precisely what lets answers cross, so I'd rather fail.

One edge case is that both askings' answers can arrive back to back in one gather. A new keepOneOfTwo() handles it. It checks that the reply is an even-length text whose halves are equal, and that one half still fits the form by canStand on fitOf. If so, it truncates to one half, marks m_sameTwice and emits tailDropped. confirmWhole uses the same check when the reply is its expected text twice. Free text is the other edge: a voided free-text reply being re-asked (m_inReask) proves nothing alone. So needsSecondAsking() joins the conditions in deliver() that trigger a confirmation asking. After all the checks, a free-text reply that involved a re-ask without matching fails unless it equals m_firstAsked.

failDiffering now has to be a full stop from any of these states. It must stop m_quiet and clear m_expectAgain, m_differFirst and m_holdingFirst. Otherwise a stale timer or flag fires into the next request. The header comment describing the asking rules needs updating to say at most two askings, and the new members need declaring.

A test should run the client against a scripted peer that answers per asking count, so ordering does not depend on machine speed. It should pin down several things. No command is ever logged more than twice. Differing free-text askings raise answersDiffer and store nothing. Equal askings, including both answers arriving joined, store one copy. A slow second answer after a copy-first answer is still awaited, not replaced by a third asking.